The grown-ledger test for sample size runs only with an even pace of recruitment. It loops over drop-in on and off, but never over a ramped or stepped pace. Recruitment pace is now a setting, saved with settings sets as text such as "1:90,3:90,6". So the incremental ledgers should be checked against fully simulated trials under an uneven pace as well. Otherwise a mismatch in how growing arms place patients over time could go unnoticed.

GrownLedgersAgreeWithSimulatedTrials currently loops over a single variable, dropIn, taking 0.0 and 0.3. For each value it builds a const tTrialSetup from a scenario with 100 old-drug and 150 new-drug patients and a 37-month recruitment period. It then grows tGrowingArms to 300. For a range of m it compares the Gehan or log-rank Z of the grown ledger with Rerun's simulated Z. Nothing varies the setup's pace, so it keeps whatever the scenario gives it, probably the even default. A pace that changes when patients enter could make the growing arms and the rerun disagree, and this test would not catch it.

I want to cross drop-in with pace: 0.0 and 0.3 with the empty text, and 0.0 and 0.3 with "1:10,3". I'll loop over pairs and make the setup non-const so I can set setup.pace from tRecruitmentPace::Parse, passing nullptr for the error output and dereferencing the result. I'm assuming the empty string parses to an even pace and that "1:10,3" is valid. If either fails to parse, the dereference goes wrong, so I should check how Parse treats empty text.

The calendarFree expectation stays tied only to dropIn == 0.0. I'm assuming pace alone doesn't make the arms calendar-dependent. If it does, that expectation needs another look. The failure message should include the pace text so a mismatch points to the right case. The m values 36, 37 and 38 sit around the recruitment boundary, which is where a paced schedule is most likely to go wrong.